The Linux uninstaller misses applications and files. A desktop entry kept in a sub-folder of the applications folder, such as kde4/tooladmin.desktop, is never listed. A user program unpacked into its own folder, such as ~/Apps/bar, is cleaned only as the single program file, so the rest of that folder stays behind. The command shown for removing a system-wide Flatpak also lacks sudo, so pasting it fails. Sub-folder entries should be listed, without following links out of the folder. An application's own unpacked folder should be removed with it. The system Flatpak command should include sudo.

Today the listing takes one desktop id per file name directly in each applications folder and ignores entries in sub-folders. Layouts that group entries, such as kde4/, therefore lose applications. For a user entry, the records are the entry, the program it starts when that program lies in the home, and the related files. A program unpacked under ~/Apps/bar/bin/bar is cleaned as that one file, and its folder is left over. For a system Flatpak, the command a clean prints is "flatpak uninstall --system …", which needs root.

For sub-folders I follow the desktop-entry convention. The id is the path below the applications folder with "/" turned into "-", so kde4/tooladmin.desktop becomes "kde4-tooladmin". That lets the first folder that holds an id keep precedence, though a top-level kde4-foo.desktop and kde4/foo.desktop share the id "kde4-foo". I bound the walk at three sub-folder levels and never enter a link to a folder, because such a link can lead out of the folder or loop. A link that ends in ".desktop" is still listed, and the reader decides what it is. The fixture covers the link case with ~/.local/share/applications/out pointing to ~/elsewhere, which holds out.desktop. "Out" must not appear.

The unpacked folder needs care, since deleting too much is worse than leaving a few bytes. I only take a folder directly below ~/Applications, ~/Apps, ~/opt or ~/.local/opt. Neither the folder nor its parent may be a link. Its name must match the application whole, by Name, desktop id or program name, ignoring case. It must hold no other application's entry or program. Tool Admin is the edge case: its program is ~/opt/tool/admin, so ~/opt/tool is shared with Tool's linked program ~/opt/tool/run. Neither application gets that folder. Tool's records therefore stay exactly the entry and ~/.local/bin/tool, which the test already asserts and which must not change. Bar has ~/Apps/bar/bin/bar, and "bar" matches its Name ignoring case, so Bar gets ~/Apps/bar. A name like "foo-1.2" does not count as a match.

The sudo fix is small: a system Flatpak's command now reads "sudo flatpak uninstall --system <id>", in line with the apt and snap commands. Command text comes from entry files anyone can write, so it is probably worth giving a command only for ids of a plain package-name shape. The header comment describing the listing and the user origin needs rewriting. The command-line fixture should gain a system Chat entry with no files in the home. A "clean Chat" run should then print "Nothing to clean." followed by the sudo command.

In this test I extend the existing scenario rather than add a new one, so the interactions with the other applications stay covered. I add the kde4 Tool Admin entry, the Bar entry with its program under ~/Apps/bar, and the link to ~/elsewhere. The listed titles gain "Bar" and "Tool Admin", in the order the listing returns them.

The test should pin Bar's records as its entry plus ~/Apps/bar. It should also pin that Tool's records are unchanged, which proves the shared-folder rule. The Chat package expectation changes to the sudo form. The unused-titles check grows by Bar and Tool Admin, since neither appears in the recently-used data. The rest of the clean assertions should hold as before, because the new applications are not among those cleaned.